On the spec menu screens, the calculator buttons all just say the feature is not yet available. Specs that have a calculator should open it. When the driving menu finds no computer shift RPMs, it should tell the racer why none could be suggested, not give a generic "not available" message.

Today SpecMenuScreen::calculator handles one case: driving items 10 through 14 when computerShiftRpms returns something. An empty result, and every other calculator slot, falls through to kNotYetAvailable. For the empty case I'll use the sim-side reason function, which says whether the power curve is missing, whether there is only one gear, or whether the run could not be prepared. I'll show its text with a title of "Computer Calculated Shift RPMs".

For the other slots, I look up the slot in m_desc.calculators. If there is no entry, the entry is zero, or openCalculator is not wired, I keep kNotYetAvailable. Otherwise I set childFlag, call openCalculator, and pass a callback that calls activate() so the stored value shows on return. This follows the pattern EngineDetailsScreen uses. On the vehicle menu, slot 16 (rear lift coefficient) reuses the front's calculator with the rear flag set. A table-driven lookup is better than hardcoding a switch. Tests should cover the missing or zero entry fallback, the flag for vehicle slot 16, and the shift-RPM reason text when there is only one gear.